The controller reaches straight into the program record's layout. Factory preset loading builds a hand-kept table of pointers to ten named fields, and it hard-codes the count and the order. Recall goes through a tag-to-value helper on the record. Now that the program record exposes its values by index and names itself the way other programs do, the controller should use that interface. Then there is only one place that defines field order and count. Recalled and factory values must stay exactly as they are, with the effect value still taken from the last slot of the record.

Right now initFactoryPresets fills a local array of ten float pointers into CPlugProgram (meter_select_l through effect), copies row.values[k] into them, and then calls set_name. recall_program asks program.value_for_tag(tag) for each tag in kRecallEditOrder and kRecallViewOrder. That puts the record's layout in two places: the pointer table here and the tag mapping on the record. The literal 10 also has to match by hand. The record now offers set_value and get_value by index, value_count, and set_program_name, so I want the controller to go through those.

For factory presets I'll loop k from 0 up to CPlugProgram::value_count and call set_value(k, row.values[k]). That only holds if value_count still equals the ten entries in each ProgramRow and set_value's indices keep the old pointer-table order, so I'll check both. The mapping from a tag to a record index isn't an identity, because kTagEffect is 11 while the record stores the effect last. I'll add a small file-local helper, record_value, that maps kTagEffect to value_count - 1 and every other tag to its own index. Mode is tag 8 at index 8, and the other values sit at 0 through 7. I'm keeping this mapping in the controller, since it's the controller that knows the tag numbering. Both recall loops will use it.

Other things to do: confirm that value_for_tag has no remaining callers and remove it from the record if it's unused. Also confirm that program.name still holds what set_program_name stores, because the view update reads it. A test should load the factory presets and recall several of them, then check that every tag, including kTagEffect and kTagMode, gets the same normalized value as before. It should also check that views receive the same program name. Checking the effect value in particular will catch an off-by-one in the last-slot mapping.